The New Game dialog is an empty window right now: it shows nothing and does nothing. Players need to be able to pick which category files to play with. The dialog should list only the valid category files in the game's category folder, sorted by name without regard to case, and show the header details of the highlighted file. It should keep a running total of checked categories and their words, and let the player start with the checked ones, edit a file, or cancel. Without this, a new game cannot be set up at all.

Today frmNew's build() returns a bare QWidget and the header declares nothing beyond the constructor, build() and a reference to the app. To make the dialog real I need the controls as public members so the form and tests can reach them: the category group box with a check list and a stats label, the info group box with label and read-only box pairs for title, author, version, date, sample, comment and word count, the Start, Edit and Cancel buttons, and a hidden FileListBox that enumerates the folder. I also need Form_Load overridden to fill the list when the form loads, plus VB-style handlers for click, item check, start, edit and cancel.

For state, I hold CategoryPath, running SelectedCategories and SelectedWords counters, and a QList<CategoryInfo> where row i matches list entry i. Pulling in the category file header gives me that type. A growable list beats a fixed array because the folder size is unknown. GetCategoryInfo fills the table. A private showStats updates the label and goes back to the prompt text when nothing is checked.

The edge cases are these. Files that fail the category check must not appear. Sorting ignores case, so "animals.txt" comes before "Birds". A word count like "7 words", or one with a fraction, should count as the leading whole number the loader reads. Tests should pin down the listed entries and their order, that the first entry is current on load, that the info boxes are read-only, and that totals return to the prompt after everything is unchecked.